Batch size for verification is fixed at 1 MiB whatever chunk size the run is given, so tests with small chunk sizes never reach the batch-splitting and batch-growing paths. Batches should start at the run's chunk size. Also, once there is nothing left to verify (no record length, or a fault already found), the unverified bytes are not really released: they build up in the current batch, and the final piece is still sent off for verification.

Today `BatchPipeline` starts every batch at `kBatchBytes`, and `VerificationRun` only hands its `chunkSize` to the `LineReader`. When `k == 0` or `firstFault` is set, `handOn` releases bytes by setting `length` to 0 before `Submit`. But `Submit` probably copies everything past `length` into the new batch, so a length of 0 carries the whole batch forward instead of dropping it. Those bytes keep accumulating, and the batch keeps growing. `Finish(pos)` skips that zeroing, so the last batch is still verified after a fault.

I'd rather state intent than encode it in a length. `Submit` and `Finish` will take a `verify` flag. `Submit` still splits at `length` and carries the rest into the fresh batch. When `verify` is false it returns the handed-on part to `spare_`, just as it already does for an empty one. Every `Finish` call site passes the same `k != 0 && !firstFault` condition as `handOn`. For the size, the constructor takes `batchBytes`, and `VerificationRun` stores `chunkSize_` to pass it in. That lets `kBatchBytes` go away, and `LoadText`'s comment says the records reach the workers in chunk-sized pieces. A zero size is clamped to 1 so a batch always has room and growth handles the rest. `FreshBatch(batch->bytes.size())` keeps a grown size for later batches.

Tests should use tiny chunk sizes, such as 1 and sizes smaller than one record, with and without workers. They should check that the same faults are reported. They should also check that after a first fault, or with `k == 0`, nothing more is delivered and batches stay bounded.